The save-game loader trusts whatever stands at the save path. A directory, a named pipe or a huge sparse file there can make loading or the "does a save exist" check hang, read an enormous amount of data, or fail with no clear explanation. Loading should refuse anything that is not a regular file of plausible save size before reading it. It should write one log line that names the path and the reason, leave the game state and the file untouched, and report that no save exists. A good save padded up to the size limit must still load.

The existing fixture already covers damaged saves. They are refused with SaveLoadResult::Refused, SaveGameExists reports false and nothing is logged. What nobody checks is what happens when the thing at Data/SaveGame.sav is not a save-sized regular file at all. The loader probably opens and reads whatever sits there. A directory then fails in some unhelpful way, a FIFO blocks on open, and a terabyte sparse file gets read or allocated in full. The same problem is being fixed for map files, pack lists and integrity files, and config files. So the save path should follow the same rule: look at the file's type and size first, and only then open it.

I want a size cap for saves, kSaveGameSizeCap. The test's expected text "holds 4097 bytes" for cap + 1 means the cap is 4096. The check should be based on stat, so SaveGameExists can answer about a pipe without opening it. A refusal writes one line of the form "Refused <path>: <reason>", with "is a directory" or "holds N bytes" as the reason. That matches the wording the other loaders use, so a player sees one consistent message. I could cap the number of bytes read instead of checking the size up front. But that still opens a pipe and still cannot tell a directory from a file, so the up-front check is better.

Edge cases matter at the boundary. A valid save resized to exactly the cap must still load, because the bytes after its record mean nothing. Cap + 1 must be refused. The refusal must not delete or replace the file, because it may belong to the player, and it must not touch the game state. The file must still exist afterwards, and SaveGameExists must stay false.

The test loops over a directory, a save at cap + 1 and a 2^40-byte sparse file. For each one it checks the Refused result, that the log starts with the right prefix, that the state is unchanged, that the file still exists, and that SaveGameExists is false. Then it makes a FIFO and expects SaveGameExists to be false and Load to be Refused without hanging. Last, it loads a good save padded to exactly the cap. The test needs <sys/stat.h> for mkfifo and <filesystem> for resize_file and remove_all.